Account and folder commands keep their own private way of tidying a typed name and of writing a name or comment into its text record. Category commands already do the same jobs separately, so there are two copies of the same rules that can quietly drift apart. Accounts, account folders and categories should all trim and store names, and rewrite names and comments, by one shared set of rules. Users should see no change in behaviour: a typed name is cut and has its blanks collapsed, and saving an unchanged record must not mark it as changed.

Right now the account command code defines NormalisedName, which keeps at most kMaxNameLength characters of the typed text and collapses runs of spaces with the string utilities. It also defines SetOwnedText, which gives the owner a new text record when its reference is missing or points at a slot that no longer exists, returns false when the stored text already matches, and otherwise rewrites the text in place. The header exports both, along with kMaxNameLength, so the folder commands call them too. The category commands have their own helpers for the same work.

Two copies of the name rules is the problem: a later change to one would make an account name and a category name tidy differently. I want the account and folder code to call the category helpers, TypedText and SetText, and to drop NormalisedName, SetOwnedText and kMaxNameLength from the account header. I could go the other way and make categories call the account helpers. But the header that already sits on the general text helpers is the more natural owner. Account code would otherwise become a dependency for every record that has a name. Once NormalisedName is gone the account file no longer needs the text-utilities include, and it needs the category header instead.

Before I switch, I need to confirm that TypedText cuts to the same length and collapses blanks the way NormalisedName does. Otherwise names that pass today could fail or be stored differently. SetText also has to create a text record when the reference is null or dead, and leave the reference alone when the text is unchanged. The callers lean on that. ChangeAccount and ChangeFolder only write the record back when the name, comment, initial balance or parent differs, and the account comment says that an opened account gets its balances recalculated. If SetText ever replaced a reference without need, every save would recalculate balances. The comment path is only taken when the input differs from db.Text of the stored comment, which probably covers the empty-comment case, but that is worth checking.

Beyond this file, the folder commands have to include the category header and switch their five call sites. Any other caller of the removed declarations will stop compiling, which is useful: I will search for NormalisedName, SetOwnedText and kMaxNameLength and move each one over.

Tests should pin down that an account, a folder and a category given the same padded, over-long name store identical text. A name made only of blanks should still be rejected with the missing-name message. Saving an account without changing anything should leave the record unopened. Setting a comment on an account that had none should create one, and changing an existing comment should rewrite it.